The helper that waits up to ten seconds for a DatagramLink to come online lives only inside this one relay test file. Other relay tests need the same wait, and each copy could drift. It should be available to every test that uses the relay test fixture, so this file no longer keeps its own copy.

This test file defines its own free function, wait_online. It makes a shared promise, registers on_online to fulfil it, and waits on the future for 10s using a chrono literal. That is the only reason the file includes <future>. The shared fixture header already holds helpers like eventually, Inbox and RawLink, so wait_online belongs there as an inline function next to them. Then this file just imports it with a using-declaration alongside the others. I'll keep the behaviour the same: same shared-promise capture and a ten-second limit. In the header I'll spell the limit as std::chrono::seconds(10), because the header probably shouldn't depend on a literals namespace being in scope. The <future> include moves with the function.

One thing to watch: on_online would call set_value a second time if it ever fired twice. That would throw. The moved helper behaves exactly as the local copy did, so nothing changes there. The same fixture work also lets RawLink bind to a chosen loopback source address, defaulting to 127.0.0.1, so existing one-argument callers keep compiling. No new test is needed for the move itself. The existing relay tests that call wait_online should still build and pass with the shared definition.